The Modbus/TCP link test miscounts when a controller's answers arrive glued together. TCP is a stream, so one read can hold a whole answer plus a copy, or the start of the next one. Today such a read is judged as a single answer, and the leftover bytes can spoil the following answer. The wanted behaviour is that each request counts at most once, from the first whole answer, and that nothing trailing behind it harms the next count. Separately, an address that does not resolve should be shown as an error box naming the text typed, not as a network error or a time-out.

Today `onTcpData` appends each read to `tcpAnswer_`. While the buffer is no larger than `MaxAnswer`, it waits until `ModbusFrameLength` gives a length and the buffer has reached it. After that it judges the entire buffer and clears it. Once the buffer grows past `MaxAnswer`, it judges at once. So two answers in one read go to `judge` as one oversized frame, which is probably rejected. Five bytes of a second answer riding behind the first are judged along with it and then thrown away. When the rest of that second answer arrives alone, it no longer starts with a header. Four copies exceed 100 bytes, so they hit the `MaxAnswer` path before any splitting could happen.

I want the buffer cut at the frame length the header declares. Only the first `*whole` bytes get judged. The bytes behind them are handed back to `onTcpData` as though they had arrived by themselves. That reuses the existing assembly and judging path instead of adding a second loop. A header whose declared length is over `MaxAnswer` is still judged immediately and cleared, so junk cannot make us wait forever. The size check moves to the declared length rather than the bytes buffered, so glued answers longer than `MaxAnswer` split properly. An alternative is to drop everything after the first frame. That breaks the case where the tail is the start of a real next answer.

The recursion needs care at its edges. An empty tail should give no frame length and simply return, though how `ModbusFrameLength` treats an empty buffer still needs a look. A tail that is itself a whole answer gets judged again. That must count nothing because the request already has its answer; I expect the `answered_` bookkeeping in `judge` to handle this, but I should confirm it. If an exception response comes first, the request is counted as bad, and a good answer glued behind it must not turn that into an OK. If a good answer comes first, an exception glued behind it must not add a checksum count.

The host case is separate. `openConnection` gets to return a host error. `btStartClick` then fails the connect straight away with an Error box reading "Host not found: …" followed by the text typed. Because `failConnect` stops `ConnectTimer`, no time-out box follows. To carry this, `failConnect` should take a box kind and a ready message. The time-out and connect-error callers then format their own text with `TcpErrorText` and keep the Plain kind. The tick function is renamed `TimerUDPTimer`. Every other implementation of the TCP interface, including the fake used in these tests, has to change to match the new `openConnection` signature and support a failing open.

The tests should pin down several things. A table of glued reads covers an answer plus a copy, plus the first 5 bytes of another, those bytes then their rest, four copies, a piece then its rest with a copy, and exception responses before and after. Each case checks the counts after the read and again after one more clean answer. A late answer glued to the next request's answer gives one OK for that request, and nothing counts after Stop. The unresolvable host shows one Error box with the exact text and leaves no connect timer running. It stays "running" until Stop and counts nothing.

Finally, I want a test that fixes how connections end. A reset reported as error 104 followed by a disconnect shows "Tcp error:104 (Connection reset by peer)" in a Plain box. An orderly close shows no box. Both light the Disconnected lamp while the counts go on.